When GetPedidos records the session's item restriction for GetItem, a failure partway can leave it half written. For example, the status and product-mode update may be stored while the product list is deleted but not refilled. GetItem then shows items under an inconsistent filter. The restriction should be saved completely or not at all.

Today GetPedidos first checks the row count against maxRows_. It then writes the restriction GetItem relies on, in three separate steps. An UPDATE on SESSAO sets DSSITITEMPED and IDTPRODUTO. A DELETE clears SESSAOPRODUTO for the session key. A loop of INSERTs adds one row per selected product. Each statement runs on its own, so if an insert throws, the session is left with the new statuses and mode but with a partial or empty product list. If IDTPRODUTO is "N", GetItem would probably then filter against the wrong set.

I'll open an sql::Transaction in Write mode just before the UPDATE and commit it after the product loop, just before building the return value. I'm relying on the transaction object rolling back when it is destroyed without a commit; that still needs a check. The maxRows_ check stays outside, since it writes nothing. A test should force one SESSAOPRODUTO insert to fail and assert that SESSAO and SESSAOPRODUTO still hold their previous contents.